Several fuzz targets each keep their own file-scope pointers to a spectral-ranging flow and a temporal-diversity flow. They create these in their own LLVMFuzzerInitialize using the same constructor arguments. I want that setup to live in one shared place, so the targets stop drifting apart and stop depending on libFuzzer's initialize hook.

Right now this target declares global `sr` and `tdr` pointers and fills them in LLVMFuzzerInitialize by calling `rproc_sr_create(1.0e6f, -0.5f)` and `rproc_tdr_create(1.0e6f, -0.5f, 1)`. Each input then resets both flows before feeding records. At least two other targets repeat the same block, and one of them builds only the spectral flow. The duplication is the problem. Tying creation to the initialize hook also means the pointers stay null if a driver never calls it. So I move creation into a fuzz_support accessor, probably a function-local static built on first use. Each LLVMFuzzerTestOneInput that uses both flows gets the pair through a structured binding, and the sr-only target reads `.sr`.

The per-input `rproc_sr_reset` and `rproc_tdr_reset` calls stay. Targets that share one process then still start from a clean state. The new header has to keep the same constructor arguments, so coverage and any stored corpora behave the same. The raw `vesk/rproc.h` include goes away from these targets, so the new header probably needs to re-export it. A quick check is that every target still builds, and that a run on an empty input and on the corpus shows no change in behaviour.